When several Marrowdyne programmers are plugged in, the window picks one on its own and the device list shows only "Marrowdyne". There is no way to see which programmer is in use or to switch to another. If the programmer in use is unplugged, the window goes blank even though another one is still attached.

I want three things:
- The device list names every attached programmer by serial number and path when there is more than one, and lets me choose which one the window uses.
- When the programmer in use is unplugged, another attached one takes its place.
- "Об устройстве" shows which programmer is open.

Switching must not interrupt a job that is being written.

Today `ProgrammerOpened` clears list 1000, adds the single entry `kDeviceEntry` and selects it, whatever is attached. `OnDeviceChange` calls it when `link_.OnArrival()` reports a newly opened programmer. On removal, if `link_.OnRemoval` says the open programmer went away, it clears the device list, empties the job list and re-enables the series list. Three things are missing. Nothing lists the other attached programmers. Nothing reacts to the user choosing an entry. Nothing tries to open a remaining programmer after the open one is removed. The open one is whatever the link found first, and the user can neither see nor change that.

My plan is to rebuild list 1000 from the enumeration every time the attached set or the open programmer changes, in one `ListProgrammers` routine. When exactly one programmer is attached, it keeps the familiar "Marrowdyne" text. Otherwise each entry shows serial and path via a shared `ProgrammerIdentityText`, and the About dialog uses the same text. The path goes in the item's user data and the serial in the next role, so a choice can be resolved without parsing display text. The open programmer is the one whose path matches `link_.DevicePath()`, and it gets selected. I could keep a separate vector of device infos beside the combo box. Item data is simpler, though, and cannot drift out of step with the visible entries after a rebuild.

There is one edge case in the listing. The enumeration may briefly not show the device we hold open, for example during a reconnect race. In that case I insert a synthetic entry with only its path, so the open programmer is never missing from the list or unselected. The drop-down view also gets a minimum width from its column hint, because serial-plus-path entries are long and the combo box itself is narrow.

Choosing goes through `QComboBox::activated`, so rebuilding the list programmatically does not trigger a switch; `currentIndexChanged` would. `OnDeviceChosen` ignores the open entry and empty paths. While `uploadRunning_` is set, it restores the selection and warns with `kChoiceWhileStoring`, because the job being written must stay with its programmer. If `link_.OpenInstead` fails, it restores the list and shows `kChoiceNotOpened`, using the refusal reason from `FindResult` or the path when there is none. On success, it first clears everything shown for the previous programmer, then calls `ProgrammerOpened` to list and identify the new one. I need to check that `OpenInstead` leaves the old programmer open when it fails, since the window assumes it still has it.

Device events change as well. An arrival that doesn't open a programmer, while one is already open, just relists. A removal of the open programmer clears the window through a shared `ShowNoProgrammer`, then tries `link_.Open()` so a remaining programmer takes over. A removal of some other programmer relists. The About dialog gets an extra constructor argument. It is empty unless list 1000 offers a choice, so the single-programmer dialog keeps its old size. When not empty, the dialog shows a read-only line that can be scrolled and copied.

Tests should pin down several cases. With one programmer attached, the list shows exactly "Marrowdyne". With two, it shows two entries with serial and path, and the open one is selected. Choosing the other entry makes `DevicePath` report it and restarts identification. Choosing during an upload leaves the link unchanged and shows the warning. A failed open shows the refusal text and keeps the previous selection. Removing the open programmer while another is attached opens the other one. The About dialog shows the USB line only when several programmers are listed.